Three tests in the ZoltaRun suite each build the same VirtualDub settings file by hand. They paste together the same filter-add line for "quilmer (0.1)" and the same instance line holding kSettingsText. Any change to the plugin's display name, version or settings format means editing every copy and keeping them identical, and one that drifts would fail or mislead in a confusing way. The tests should produce that settings file from one shared place, and each test should keep the same content and behaviour it has today.

Today three tests write s.vcf inline with identical text: the RGB PNG test, the Y4M AviSynth test and the ffmpeg pipe test. Each calls write_file on path("s.vcf") with two lines. The first adds the filter "quilmer (0.1)" through VirtualDub.video.filters.Add. The second appends kSettingsText to "VirtualDub.video.filters.instance[0]." and ends with a semicolon. The string concatenation is repeated word for word three times. That is the whole problem: duplication that has to be kept in step by hand.

I'll move the text into one helper, write_settings_file, which takes the destination path, and call it at each site. A path parameter keeps the call sites readable and leaves room for a test that wants a different file name. A fixture member or free function next to write_file and kSettingsText would do. If the helper returned the string and left the writing to callers, every site would still have to repeat the write_file call, so I'll keep writing inside the helper. I still need to add the helper wherever the fixture's other helpers live, probably earlier in this file or in a shared test header. It must reproduce the bytes exactly, including the escaped quotes, the trailing newlines and the semicolon after kSettingsText. The tests compare output against the --config run and against expected y4m bytes, so any change to the settings file would show up as a failure, or worse, as a subtly different configuration.

No new test is needed, because the existing assertions already pin this down. The "--vcf s.vcf" runs must still match out.png byte for byte, and the piped y4m must still equal y4m_bytes(expected). After the change I'll look for any other place that builds a .vcf string by hand and switch it to the helper too.